The entry screen can only show one fixed set of prompt lines, the word prompts, and only as an on/off switch. Name screens and word screens should each say what prompts they show, so that each screen is configured by its own data. Then screens and edition-specific fields can differ without adding more special-case flags.

Right now askEntry checks screen.showsWordPrompts and, when it is true, calls kit::showWordPrompts before editing the field. That boolean ties the entry screen to one hard-coded prompt set in kit/prompts.hpp. It only exists because the word field does not draw its prompt lines itself. I want EntryScreen to carry its own kit::Prompts value in place of the flag. Then askEntry just calls kit::showPrompts(screen.prompts) every time, and an empty set shows nothing. I prefer this to adding a second flag, because the prompts become part of the screen's data, next to the field they go with.

Every EntryScreen initializer has to change. The name screens pass {} and the word list passes kWordPrompts. The kWordPrompts constant and the name field probably come from the edition header, so those files include it. drawEntryScreen in the other file switches to showPrompts(kWordPrompts) as well. The kit/prompts include in this file goes away. A test should check that name screens draw no prompt rows, and that word screens draw the same lines as before.